In fill-reducing mode the least-squares solver's supernodal factorization finds too few and too narrow supernodes. The approximate minimum degree order does not place each column's last child right before it, so chains of columns that could share one dense block get split. On top of that, the solver lists the full pattern of L column by column before the supernodal path even though that path does not need it. The supernodal path should get wider blocks, and so faster factorization and solves, with the same fill and the same results.

Today OrderColumns either keeps the natural order, when Count stays within kKeptOrderFill times the normal matrix's entries, or orders by AMD and permutes the lower triangle. It hands back the work per entry through an out parameter, and FactorNormalMatrix compares that against kSupernodalWorkPerEntry. FactorNormalMatrix then always runs mPattern.Find, and SupernodalCholesky::Analyze builds supernodes from ColumnRow, joining j and j + 1 only when j + 1 is j's parent and the counts differ by one. With an AMD order, a column's last child often does not sit directly before it, so mergeable chains are broken up.

The fix is to postorder the elimination tree after AMD, but only when the factorization will go by supernodes. A postorder leaves the fill unchanged and puts each last child right before its parent, which is what both fundamental detection and relaxed merging need. I compose the postorder with the AMD permutation (order[k] becomes mPermutation[order[k]]), rebuild mInverse from it, and permute the lower triangle again from the original normal matrix. FactorPattern::Renumber carries the tree and counts over, so there is no need to count again. mWorkIndex is free to hold the order at this point, but PermuteLower also uses it as scratch. The order therefore has to be swapped into mPermutation before the second PermuteLower call. I won't postorder the kept natural order: it was kept because its fill is low, and renumbering it would cost a permutation for little gain.

Deciding mBySupernodes inside OrderColumns removes the out parameter. The new Analyze takes the pattern and the matrix, reads only Parent and ColumnStart, and takes rows from the matrix and from the children. So Find moves onto the simplicial branch only. It must run after the pattern is final, which holds because the simplicial branch never renumbers. The non-fill-reducing branch still counts only, and mBySupernodes keeps whatever value it had before; that probably deserves a check against how callers set it.

Tests should check three things. First, solutions with and without the postorder agree within tolerance. Second, mPermutation and mInverse remain inverse permutations of each other after the composition. Third, the fill, meaning the ColumnStart totals, is unchanged by renumbering. Edge cases are an empty matrix, a single column, a forest of several trees, and a matrix right at the kSupernodalWorkPerEntry threshold, so that both branches run.